The settings window and the addfile tool can disagree on where the user's videos folder is. The window asks Qt, while addfile reads user-dirs.dirs and the home folder its own way. Converted files can then land in one folder while the playlist expects another. Both should find the videos and configuration folders the same way.

Today `SessionUserFolders` builds its folders from three sources: the raw `XDG_CONFIG_HOME`, `QDir::homePath()` and `QStandardPaths` MoviesLocation. `LocateProgramFiles` then applies its own fallbacks. A relative or empty `ConfigHome` becomes Home/.config, and an empty Videos becomes Home. Meanwhile addfile has its own `homeFolder`, `configFolder` and `Playlist::VideosFolder`, which parse user-dirs.dirs and fall back to home/Videos. These two chains can probably disagree, for example on a custom XDG_VIDEOS_DIR or when HOME is relative. I could keep `Home` in `UserFolders` and just align the fallbacks. That would still leave two copies of the logic, so I am moving the resolution into one shared XDG helper that both programs call. `UserFolders` then carries only an already-resolved `ConfigHome` and `Videos`, and `LocateProgramFiles` just joins and strips separators.

This test therefore loses the `Home` field and the cases for an empty or relative configuration folder. That fallback behaviour now belongs to the shared helper, and it needs its own tests there, including the user-dirs.dirs parsing cases that are leaving the playlist tests. What this test should still pin down is the following. A portable copy keeps everything beside the program. An installed copy puts settings in conf/korumi. A trailing slash on a non-ASCII videos folder is dropped. A root configuration folder yields "/korumi" rather than "//korumi".